The ear clipper's work limit is a compile-time constant, and it is generous. Small test polygons never reach it, so the path that stops the ear tests at the bound and falls back to the plain rule goes untested. Tests need a way to lower the limit for the polygons cut afterwards, and then to restore it. The product should keep its defaults, which also want tightening to 96 a corner plus 4096.

Right now the header fixes s_WorkPerCorner at 128 and s_WorkBase at 16384, and WorkLimit and WorkBound are constexpr functions over those. A polygon of a few hundred corners gets at least 16384 of budget, so no small test polygon reaches the limit. The fallback branch, and the "too intricate" log line in the visual conversion, are never exercised. I'm lowering the defaults to 96 and 4096, since intricate polygons of thousands of corners take 10 to 40 a corner. The limit itself has to be settable at runtime. I keep it in a constinit static in the anonymous namespace, initialised from the defaults, and move WorkLimit out of line. WorkBound is defined from WorkLimit, so it loses constexpr too, and any callers that rely on it at compile time need a look.

SetWorkLimit clamps each term with std::min, so a caller can only set the limit at or below the defaults and never raise it above them. Passing the defaults restores them. The state is global and not synchronised, so it is meant for single-threaded tests only. A test should set the limit to (1, 0) and cut a 50-tooth comb. It should check that the comb still gives n - 2 triangles and that the work lies above WorkLimit and at or below WorkBound. It should also check that the log line appears. Then it restores the defaults, with a RAII guard in case of early exit, and checks that the comb is cut inside itself.